The main-menu test flips the "Show hidden presets", "Keep preset list open" and "Check for updates" toggles once each and never flips them back. These are shared settings, so the test leaves them changed for later tests and for the machine it runs on. The test should leave each setting as it found it. It should also check that the menu row shows the toggle's new on/off state.

Right now MainMenuActionsDoWhatTheyShow reads each toggle through keldor::presets::showHidden, BrimelEditor::presetKeepOpen and halvik::online::getCheckForUpdates. It chooses the row once and expects the value to have inverted. Because the value is only flipped once, every run inverts the persisted setting, so test outcomes elsewhere may depend on run order. The test also never checks what the row itself shows after the choice. A toggle that worked but displayed a stale label would still pass.

I'll put the three toggles in a small table of row name plus reader lambda and loop over it, with SCOPED_TRACE naming the row so a failure points at the right one. For each toggle I record the starting value, choose the row, and expect the value to be inverted. Then I rebuild the menu with editor.buildMainMenu and look up the row with rowNamed over rowsOf. I expect its right-hand text to equal BrimelEditor::onOff of the new value. Choosing the row a second time should bring the value back to where it started, and that is asserted too. I prefer this over saving and restoring the settings by hand, because a second choice exercises the toggle path both ways. It also needs no setter calls. One limit remains: if the second choice fails to flip a toggle back, its value can still be left flipped. The Tooltips check after the loop stays as it is.